When the photo library saves a picture, it first takes the next free name by creating an empty file under that name, and only afterwards writes the picture. If the program is killed or crashes between those two steps, an empty or partial picture file is left in the user's pictures folder under a real picture name. Saved pictures also come out readable only by their owner, which is awkward for pictures people keep and share. Wanted: a picture's name appears only once the file is complete, leftovers from unfinished saves get cleaned up, and new pictures follow the user's umask.

Today `saveImage` calls `reserveName`. That function scans the folder for the highest saved number. It then loops up to `kMaxNameAttempts` times, creating the next name with `O_CREAT | O_EXCL`, and closes the empty file. Afterwards `writeFileAtomically` replaces that empty file with the PNG. The exclusive create keeps two savers from sharing a name. The cost is that the visible name exists before its content does. A kill between reservation and rename leaves a zero-byte picture with a valid-looking name. The `::unlink` cleanup on failure only runs when the process survives. On top of that, `writeFileAtomically` makes new files 0600, which suits settings but not pictures.

I could keep reserving names and try harder to clean up. But nothing runs after a kill, so the name itself must not exist until the data is whole. The shared file-system code is gaining `writeNewFileAtomically`. It writes a temporary file, flushes it, and then claims the first free name from a callback without ever replacing an existing file. It also takes a `NewFileMode`.

So in this file `reserveName` splits into two pieces. `highestSavedNumber` only scans the folder. `savedName` formats the prefix, the zero-padded number and the extension. The lambda given to `writeNewFileAtomically` answers `highest + 1 + attempt`. If another saver takes a number first, this save moves on to the next one, still bounded by `kMaxNameAttempts`. I pass `NewFileMode::UserUmask` so the picture gets what the user's umask allows. The failure branch collapses to checking for an empty path, since there is no reserved file left to unlink. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes go away.

Temporary files left by interrupted saves are no longer swept up on each write. The shared code now offers `removeUnfinishedSaves`, which relies on a lock that live saves hold, so other processes' saves are spared. I call it in the constructor on `userPicturesDirectory()`. I also call it in `setFolder` on the new folder, or on the default folder when the new one is empty. I make that call before taking `mutex_` so the folder scan doesn't block readers.

Tests should pin down several things. A saved picture gets the umask-derived mode. Consecutive saves get increasing numbers and never overwrite a picture already present. A stale temporary in the folder is gone once the library is constructed or pointed at that folder. A temporary still locked by a live save is left alone.